On Windows, closing the console the station was started from can leave the station hung: it begins to end in order but never finishes, and Windows eventually kills it. Logoff and shutdown are expected to end the station cleanly, but for a program with windows they do not arrive as console events, so nothing in the station answers them. The station should end in order within a few seconds when its console is closed, still respond to Ctrl-C and Ctrl-Break, and end properly during a logoff or system shutdown. Otherwise the port and worker can be left unreleased.

Today onConsoleEvent handles Ctrl-C, Ctrl-Break, console close, logoff and shutdown. In each case it queues deliver on the Qt thread. For the last three it then calls Sleep(INFINITE), because Windows ends the process as soon as that handler returns. The trouble is in ~ShutdownSignals, which first calls SetConsoleCtrlHandler(onConsoleEvent, FALSE). Windows holds that removal back while the handler is running. So after a close, the station tries to end, the destructor waits for the handler, and the handler sleeps forever. Neither gives way until Windows' own time limit ends the process. Logoff and shutdown add a second problem. A program with windows gets these as WM_QUERYENDSESSION and WM_ENDSESSION, so that branch probably never runs for the station anyway.

I want the handler to wait for something that the ending station actually signals. I'll keep a manual-reset event in gEnded, created once and reset in each constructor so a later ShutdownSignals starts unsignalled. The destructor clears gInstance, sets the event, and only then removes the handler. Once the event is set, a waiting handler returns and the removal can go ahead, so neither side waits on the other. For CTRL_CLOSE_EVENT the handler waits on the event for at most 4000 ms, not forever. If the station gets stuck, the handler still returns and Windows ends the process. Ctrl-C and Ctrl-Break return at once, as before. Logoff and shutdown are dropped from the handler and now return FALSE.

Session end has to be handled elsewhere. StationApp connects aboutToQuit, which Qt emits from inside WM_ENDSESSION, to a path that requests the end, stops the worker and the plant writer, and ends the process before the message returns. The old onRequest lambda moves into requestEnd so both paths can share it. The header comment should now list only Ctrl-C, Ctrl-Break and closing the console.

There are edge cases to keep in mind. A close can arrive before gEnded exists, or after gInstance is cleared; the nullptr checks cover both. A second ShutdownSignals has to reuse the event and start it reset. A test should check that constructing and destroying ShutdownSignals more than once works, and that destruction returns promptly while a close handler is waiting. The console event itself probably needs a manual check.